Renderers currently take a mutable context that carries the whole frame state, and they return a bare string. Because of this, a renderer can read or change any frame field, and it cannot report what it decided about copies. Renderers should see only what they need. They should receive context read-only and hand back their page together with any copy information, so callers and tests can drive them without building a full frame.

Today a renderer is a callable taking a non-const RenderContext that wraps the FrameState, plus a RenderInput holding a document path and the content. It returns std::string. Callers such as the fuzz harness flip frame.m_bShowOtherCopy between calls to get the other copy, so the frame acts as hidden shared state. The context is narrowing to a log folder, a copy request, the profile, templates and the UI. It is passed as const, and the renderer returns a RenderedPage whose page field holds the HTML. I'm choosing this over keeping the string return with a new frame field, because the return value can carry the copy decision explicitly. The fuzz harness then feeds it back as lastCopy.

In this test file, the recording renderers and the throwing renderers must switch to const RenderContext& and return RenderedPage{"<html/>"}. The throwing lambda can drop its explicit return type, since its only return statement now yields RenderedPage. The tests should still pin down the same things. That means recording which signed part each renderer was given, with "(whole file)" when there is no signedXml, and checking that any standard exception thrown from a renderer fails the run.